Inserting a row builds its statement straight from the caller's map: the table name and every key are pasted into the statement text, and the keys also become placeholder names. So a key that is not a real column, or one with unusual characters, can change the shape of the statement that runs. Only keys that are real columns of an existing table should ever run. Names should be quoted properly, and only the values should be passed as bound data. Update in the user data code should follow the same rule.

Today `QBaseDatabase::insert` takes `row.keys()` and joins them raw into "insert into %1(%2) values(%3)". It also makes a ":key" placeholder from each key and binds by that name. The table name is pasted in as is. Nothing checks the keys against the table, so whatever the caller puts in the map becomes part of the statement text, both as a column list and as placeholder names. `QUserData::update` has the same habit with its "%1=?" set clause.

I want column names to come only from the database. I'll add `columns(table)`, which returns nothing when `m_database.tables()` does not list the table and otherwise reads the field names from `m_database.record(table)`. `isColumnList` is false for an unknown or empty table and for any key not in that list. Because the match is exact, a key that differs only in case is refused. Quoting alone would still let unknown names through and fail late, so I'll check first and then also quote each name through the driver's `escapeIdentifier` (FieldName for columns, TableName for the table). Values go in as positional "?" placeholders with `addBindValue`, in the same order as the keys, so they can't drift from the column list. If the check fails, no statement is prepared and `insert` returns false. The commit still happens when `commit` is set. `isColumnList` and `quotedName` need to be public so `QUserData::update` can reject unknown keys and quote its set clause the same way.

Tests should show that a valid row is stored with the right values in the right columns. They should also show that a row with an unknown key, or a key holding punctuation, returns false and adds nothing. An insert into a table that doesn't exist should return false too. Finally, update with an unknown key should leave the row unchanged.